Several test helpers and test files are laid out by hand, and their wrapping does not match what the project's formatter produces. The wanted outcome is test code that is already in formatter output, so the formatter check passes and a later run makes no whitespace-only changes.

In this file, `busiestDay` builds a `QDate` with `QDate::fromString` from a `storeValue` query. The query's `QStringLiteral` pieces are indented deeply and `.toString()` and `Qt::ISODate` sit on their own continuation lines. That layout is probably not what the formatter's column limit and continuation rules give, so the formatter would rewrite it. Nothing about the behaviour is wrong. The SQL text, the `Cancelada = 0` filter, the `GROUP BY d` with two-key ordering, `LIMIT 1`, and the noon `QTime(12, 0)` all stay exactly as they are.

I let the formatter decide the breaks and do not pick my own style. Hand tweaks would drift again on the next run. The other test files need the same treatment, so I run the formatter over all of them together. No new test is needed. The existing tests that use `busiestDay` must still compile and pass unchanged, which shows the reflow changes only whitespace.